The demo document generator puts field-driven particle systems and a fireball on the first slide, but it has no particle systems that follow paths. The demo should show path-following emitters on that slide too, next to the field systems, so that the feature can be seen in the generated file. Their textures need to be stored with the other particle pictures.

Today WriteSlide declares the scene-object count first. That count is kDemoFieldSystemCount when the slide has withChord set, plus one for the explosion on the "Dusk" slide. Then it writes the field systems and, if needed, the explosion. Because the count comes first, the new path systems have to be added to it in the same branch. Otherwise readers will misparse everything after the objects. I put kDemoPathSystemCount into the withParticles arm of the count expression, which keeps the count tied to the condition that controls writing. The path systems get written under the same withParticles check, before the field systems. Order probably only changes how objects stack or how they are enumerated, but it has to agree with anything that looks objects up by index. That still needs a look.

Path systems reference textures, so main must register their pictures in the record next to AddDemoParticlePictures and before WriteEffectsSlide. The helper module, with WriteDemoPathSystems, AddDemoPathSystemPictures and the count constant, is new and has to be written. A test should check that the first slide's object count matches what is actually serialized, and that every path texture link resolves in textureSetRecords.